Measured points are lost too easily today. When there is no server connection, the measure button refuses to measure at all. A point that cannot be sent ends up only as a line in the log. A point that was handed to the link but never answered, for example because the connection dropped, is not tracked anywhere.

Operators need every measured point kept durably, with a record of whether the server confirmed it. After connecting, and whenever the operator asks, they should be offered to send the points that never arrived. Resending old points must not change the session the live measurements use.

Right now `sendMeasuredPoint` builds the point from the fields. It calls `m_client->sendPoint` only when `serverLinkRunning()` is true, and otherwise falls back to `logUnsentPoint`, which writes names and coordinates into the log. The client's `pointNotSent` signal also goes to `logUnsentPoint`. A successful `sendPoint` is treated as delivered, and `newInfoMeasurement` answers only update the measurement display. Nothing notices a point that was sent but never answered. The log is not something an operator can resend from.

I want a journal written before the link gets the point. I also want a per-connection queue of points waiting for the server's answer. The server's message 2 confirms the oldest waiting point, so a FIFO `DeliveryQueue` is enough, and I do not need to match names. Each `connectToServer` bumps `m_connection`, and the answer and `finished` handlers capture that number. Because of this, an answer or the end of a stale link cannot touch the current queue. When a link ends, its pending points are written back as unsent. They then move to `m_endedDelivery` under `m_endedConnection`, so an answer that arrives late still confirms them. Only the most recent ended connection is kept this way. Answers from an older connection are ignored.

Resending complicates the session name. An answer to a resent point would otherwise overwrite the display and the client's session with an old session. So I track `m_liveSession`. It is set at connect from `sessionNameValue()`, updated by live answers and by `handlerErrorClient`, and restored on the client after a resent point is confirmed. The journal work goes in its own source file. The header gains forward declarations for `Journal` and `JournalRecord` and a public `offerUnsentPoints(bool afterConnecting)`. The measure button now measures even without a link. `setUpJournal` runs in the constructor, and an offer is queued right after each connect.

Tests should pin down several behaviours. Points must be journaled before `sendPoint` runs. Answers must confirm in order. A failed `sendPoint` on a live link must mark the point unsent. When a link ends, its pending points must become unsent, and a late answer must still confirm them. Answers from an older connection must be ignored. Confirming a resent point must leave the displayed info and the live session unchanged.